When the service sends many route notices at once, the desktop client raises one notification per notice and floods the user. It should show only the first few and add one notification that counts the rest and points to the app, in English and Persian.

The alerts task is getting a limit on how many route notices it shows one by one in a cycle. Beyond that limit it raises a single notification under a new text key, notices_more, with a {count} placeholder, in both languages. The text table now has twelve entries. This test table pairs each key and language with the title and body the lookup must return. A key missing from the table falls back to "KAVRO" and "{message}", as the "nope" rows check. So without rows for the new key, a missing or mistyped entry would quietly produce the fallback text and nobody would notice.

I add an English row and a Persian row for notices_more, next to the update rows and ahead of the fallback cases. The Persian text uses the zero-width non-joiner inside its words. In the test I write it as the \u200c escape, like the other rows, so the expected string stays readable. The row must match the text table character for character, and {count} must stay literal in both bodies.